When a text comparison throws an exception whose message is empty, the pair is reported as "Files are equal", although nothing was compared. An exception that is not a standard exception is not handled by the comparison at all. In the window, in batch "/f" and in the pair's verdict, any failed text comparison should count as a failure with no verdict: never equal, never different. The user should always see an error, with a generic one when the exception gives no reason. The next comparison that runs normally should give its verdict again.

Today `TPairLoad::compareTexts` catches only `std::exception`. Unless the row count passed `engine::kMaxFileLines`, it writes the reason into `State.CompareFailure` and resets `tc.Counts`; in either case it shows a message. The reason is the out-of-memory text for `std::bad_alloc`, and otherwise `e.what()`. A failed comparison is then known only by that string being non-empty. `PairVerdict` returns `Unsettled` when `!r.CompareFailure.isEmpty() && !r.Images`, and the status snapshot does the same check. So an exception whose `what()` is empty leaves the string empty, the counters are zeroed, and the verdict falls through to `Differences == 0`, which means Equal. An exception of no standard kind is not caught here at all.

The root cause is that one string carries two meanings: whether the comparison failed, and why. I want them apart. I will add a `CompareFailed` boolean to the state and to `TPairLoadResult`, and the verdict and the readouts will test that flag. I could keep only the string and put a fallback text into it whenever the reason is empty. That would work today, but the failure would still depend on a message never being empty, which is exactly the assumption that broke. I still want a fallback text, because the user must be shown something. When no reason is given, I will use `access::FZErrorText(-access::errInvalidFunction, access::eoNone)` as the generic "failed for a reason the program does not know" message. I will also add a `catch (...)` that takes the same path with an empty reason.

To keep both catch blocks consistent, I will put the failure handling in one local lambda. It sets the flag, stores the reason or the fallback, clears `tc.Counts` and shows the error. The row-limit case stays outside it. Rows past the limit are reported by the cut: that branch only shows `e.what()` and does not mark a failure, and `State.CompareCut` is still computed afterwards from `tc.Counts.RecordCount`.

Resetting matters because the state carries over between runs. The flag must be cleared wherever `CompareFailure` is cleared today, in `Run` and at the start of `compareTexts`. Otherwise a failure would stick to the next comparison that succeeds. In `Result`, binary pairs never report a text failure, so the flag becomes `!r.Binary && State.CompareFailed`, and `CompareFailure` is filled only when that flag is true. `PairVerdict` switches to the flag. Outside this file, the readouts must test `State.CompareFailed` instead of the string, and can record `compareFailed` in the snapshot. The batch "/f" path probably decides its output from the result as well and needs a look, so that it prints the error line and a failing exit code instead of "Files are equal".

A few edge cases need care. `QString::fromLocal8Bit("")` is empty, so the fallback has to apply after that conversion, not only for non-standard exceptions. `bad_alloc` keeps its memory message. The listener guard still clears `tc.Listener` and `tc.StopFlag` on the way out, whichever catch runs.

The tests should pin down four cases, each of which must give `Unsettled` with `CompareFailed` set and zero differences. A `bad_alloc` must carry the memory text. A `runtime_error` must carry its own message. An exception whose `what()` is empty and a thrown `int` must both carry the invalid-function text. A second run on the same `TPairLoad` whose comparison does not throw must give Equal with the flag cleared. The table for `PairVerdict` should tell "not failed" apart from "failed with an empty reason", for example by using a null pointer for the first and an empty string for the second. Window and batch tests should make the comparison throw a silent exception through the progress sink. They should check that the status bar shows the error and never "Files are equal". For batch, the console should show "ERROR: Error 1: Invalid function number" and the exit code should be 9.